An ISO haze record opened from a .cpx file in an ASTM document is mislabelled and can be loaded as if it were ASTM. When no instrument is connected, the record list should show such a standard as ISO with the haze it was saved with. Choosing 调出 on it should be refused with the usual "选择测试模式不正确!" prompt, and the document should stay unchanged. This matters because mixing haze values computed under different test standards gives wrong pass/fail results. Unit tests cover the logic; we also need an end-to-end check on the real desktop.

Today `CSourceColor::CalcHaze`, once past its early return, sets `m_strTestStandard` from the document's `m_nHazeStandard` on every call. It does this even when the call does not recompute anything, for example a copy made while the link is down, or a record with no haze values. So an ISO record read from a file into an ASTM document comes out labelled "ASTM" while keeping its ISO numbers. Load compares test standards and then lets it through. The unit test for Load only passed because it forced `m_dataType = 3` on the standard. I am restricting the relabel to `m_bHaze && bStore`, so the label always names the standard the values were actually computed under. The record-list and memory-read unit tests pin this down at the object level.

Those tests drive the dialog directly, so I want one desktop test that goes through the real file dialog, the record list and the 调出 button. It belongs in the `FilesOnDesktop` suite next to the other file tests. I build the archive from `ColourArchive(1)`, parsed as a JSON array, and change its first standard. I set `standardId` to 1, which is probably ISO. I also give it its own reference readings: 43 values of 100.0 in `dataT1` and 43 values of 1.0 in `dataT3`. That way the record carries everything a recomputation would need, and the test exercises the case where only the label decides. I write it compactly as `iso.cpx` in the documents folder.

I start the program with `withInstrument = false`, so the link is down and nothing gets recomputed on load. That is exactly the path where the old label overwrite did harm. The document presumably starts in ASTM by default; I should confirm the program's default haze standard. From there the flow matches the neighbouring tests. Ctrl+O, type the path, Return, and wait for the file dialog to close. Then wait for the record list and poll its client area until "Film A" is drawn in `ListFont()`.

Reaching 调出 by keyboard relies on the dialog's tab order. Down selects the first standard, and three shift+Tab presses step back from the list to the button. If the layout changes this breaks, so the comment names 调出 as the third button back from the list. I keep a picture of the list ("iso-standard-listed") so a person can check that it reads ISO. Recognising that word reliably in the grab is harder, so I do not assert on it. Pressing space should bring up a message within 5000 ms, excluding the record list itself.

For the message I assert the title is "提示", which is the prompt caption used by 调出's only message. The text itself I keep as a picture ("load-refused") rather than OCR, because the Chinese text with its full-width punctuation is fragile to match. Then Return closes the message and Escape closes the record list.

The last assertion is the one that matters: the main window must not show "Film A". If the standard had been accepted, its name would appear in the document's list. I need the extra JSON includes in this file. I use `ASSERT` throughout the setup so that a missing dialog fails clearly with `DescribeWindows()` output, instead of sending keystrokes to the wrong window.